The settings file functions report a problem as an optional string, while other parts of the code (the station server start, saving tokens) are being moved to a shared failure result. The settings file functions should report failures the same way, so that callers and tests check all failures alike.

Today writeSettings and unstorablePathReason return std::optional<QString>. A missing value means success, and a present one is the reason. Other callers are moving to store::Failure, which can be tested for truth and carries reason(). I want both settings functions to return store::Failure from the header onward. Each reason gets wrapped in store::Failure, and success returns a default-constructed Failure. I'm keeping the messages as they are: the translated double-quote and line-break texts, and file.errorString(). The QSaveFile flow stays as it is too, including the explicit flush that notices a full disk.

Callers that used has_value() or compared against std::nullopt need a look. In the settings test, the unwritable-file case should verify that the failure is truthy and that failure.reason() is not empty. The storable-path data test should compare !unstorablePathReason(path) with the expected flag. The fault tests that hold a failure across a size-limited write also switch their variable type.